The station tool cannot make a station answer slowly. Its commands are create, demo, generate and import, and none of them can make a station's queries take longer. That leaves no way to try command timeouts, such as how ADO's Connection.Execute behaves when a query outlasts its timeout, against a real station folder. A user should be able to run "slow DIR SECONDS" on an existing station to set how long its queries take. The value runs from 0 to 86400 seconds, and a bad value is refused with a clear usage message.

runTool sends each command to its own handler, and each handler reads a CommandLine built by parse with the options that command accepts. The new command needs no options, so I call parse with an empty list. It then takes exactly two positional arguments, the folder and the seconds. Any other count is a UsageError, so the message is printed as it is. The folder goes through existingStation, as the other commands' folders probably do, so a missing or non-station folder fails the same way it does elsewhere. The session side now knows about a command timeout and a delay through station/ExecuteTime.h. So parsing and storing the value belong there too, as parseSeconds and writeSlowSetting. That way the tool and the reader agree on one format instead of my writing it ad hoc here.

When parseSeconds returns nothing, the error names the text and says "expected a number of seconds from 0 to 86400". Whether 0 and 86400 are both accepted depends on parseSeconds itself, which still needs a look. I also add the new form to kUsage and to the header comment. Tests should cover a wrong argument count, non-numeric and out-of-range values, a non-station folder, and that a valid value written by the tool is the delay the station then applies.